The calculation helpers (figures for the report, performance level and heading, table class, ΔQ1, ΔQ2, ΔN, measure admissibility, design fire load, resistance classes, impossibility checks) each ask for the regulation separately from the calculation. Nothing stops a caller from passing a regulation that doesn't match the calculation's rule. The regulation should follow from the calculation alone, so those results can never be worked out against the wrong rule.

In ReportPage::showCalculation I take the calculation and regulation from the session and pass both into reportFigures and CalculationTexts::tableClassBeside. showLevel passes both into CalculationTexts::levelName and ReportDocuments::headingOf. Every other caller does the same. One importer even builds the pair itself with impossibility(c, regulationOf(c)). So a regulation already follows from a calculation. Passing it again only leaves room for a mismatch, for example a session whose regulation and the calculation's rule briefly disagree. I could assert that the two agree at each call. Dropping the parameter is simpler and removes the mistake at the source, so I drop it from the helpers and let them find the regulation from the calculation themselves.

The regulation is still needed on the report page, and not only for these helpers. showRule(r) uses it, the reference and minimum class captions take it, and showLevel keeps m_levelRule to notice a rule change. So r stays in showCalculation and in showLevel's signature. Only the calls that computed from it change. In FattoreProtezione the local regulation becomes unused and goes, and FattoreRischio1 and FattoreRischio2 only drop the argument from their calls. The existing test of ΔN as a product should keep passing after switching to the one-argument calls. It pins that deltaN matches the exact product for every allowed mix of measures, that designFireLoad yields a value, and that resistanceClasses never falls below the exact reference class.